The executor core, the run loop with its intrinsic and I/O statement handling and the error-trap return, is tied directly to the intrinsic dispatch and file I/O modules. It calls their numeric, string and statement entry points and their I/O parameter, trap and reset routines by name. So the core cannot be built, linked or tested without pulling in those libraries. Nothing else can be plugged in for them either. I want the executor to reach intrinsics and I/O through an indirection, as the error reporting code already does for windowing. Program behaviour, trap handling included, must stay exactly the same.

Right now `call_intrinsic` picks `r_intrins`, `s_intrins` or `c_intrins` by opcode. `io_statement` asks `ioc_traps_set` and `ioc_trap_label` to arm `IO_TRAP`, then calls `callio` and finally `ioc_reset`. The I/O parameter case in `run_loop` calls `ioc`, and `take_trap` calls `ioc_reset` on the error path. All of these come in through fileio.h and intrinsic_dispatch.h, so the executor depends at compile and link time on the whole intrinsic and file layer. The error reporting code is moving the same way: it now sends messages, questions and the crash dump through `window_hooks()` and `run_hook`, and `Io_error` is leaving it.

I'll route every one of these calls through a single table of intrinsic calls obtained from the hooks header. The other option is link-time stubs or weak symbols that keep the old names. That would keep the coupling invisible and make it harder to swap in a test double. A table fits the hook pattern the project is already adopting.

In `call_intrinsic` and `io_statement` I fetch the table once into a local reference and use it for every call in that statement. The trap arming order has to stay put: save `ERROR_TRAP`, point it at `IO_TRAP` with the level `sp - nargs`, run the statement, pop, restore, reset. `take_trap` must still reset I/O state before it unwinds `depth`. What happens if nobody has registered a table before the first call still needs a look; it is probably a fatal error. Dropping fileio.h probably removes something the executor was getting through it transitively, which is likely why structops.h now has to be included directly. The module that implements the dispatch will need to register the table. It probably needs executor.h for that, and that wiring has to be checked.

A test should install a recording fake table. It should confirm that `o_ifcallr`, `o_ifcalls` and the statement opcode reach the numeric, string and statement entries with the right number, argument count and stack pointer. It should also check that the I/O parameter op reaches the parameter entry and pops exactly one value. Finally, a trapped I/O error should land at the trap label with the statement's values gone and the I/O state reset.